Saving a file through a symbolic link whose target cannot be found (a dangling link, or a loop of links) quietly does the wrong thing. The link is replaced by a plain file, so the link is lost and a stray file appears in its folder. The user is never told that the link was broken. What is wanted: when the path is a link whose target cannot be reached, refuse the save and leave the link untouched. The error should say that the path is a symbolic link, name where it points, and give the reason it cannot be reached.

Today `TargetOf` checks whether the path is a symlink and tries `std::filesystem::canonical`. If that fails, it falls back to returning the path itself. `AtomicFileWriter::Replace` then goes on with its normal flow against the link's own name. It stats it, and because `stat` follows the link and fails, it treats it as a new file. The write then lands on the link's own name rather than at the target. That fallback is the cause. The same helper also serves `RemoveStaleTemporaries`, where a best-effort fallback to the path is fine.

I don't want a throwing `TargetOf`, because temporary cleanup has to keep working on a broken link. So I make it return both the path and an error code that is set only when the path is a link whose canonical form cannot be found. `Replace` checks that code before doing anything and throws a `FileWriteError` at the `Create` step. `RemoveStaleTemporaries` just takes `.path`, so its behaviour is unchanged. For the message I read the link with `read_symlink`, ignoring failure, which gives an empty name. I pair that with `ErrnoText` of the canonical error, so a loop reports its own errno and a missing target reports its own. Non-links and links that resolve behave exactly as before. One corner: if `is_symlink` itself errors, for example because the path doesn't exist, it returns false and we keep the path, which is the new-file case.

The header comment on `Replace` needs to say that such links are refused and left as they are. Tests should cover three things. A dangling link must throw, stay a link with the same target, and leave no new file beside it. A two-link loop must be refused the same way. A resolvable link must still write through to its target.